Summarizing a numeric sample sorts a full copy of it just to read the median and the two quartiles. Those need only a handful of positions in the sorted order, so the full sort is wasted work on large samples. The summary should get the same values, bit for bit as the stable total-order sort gives them, without sorting the whole sample.

Right now summarize_numbers builds a sorted copy with sorted_sample and reads from it in two ways. It passes the copy to median_of_sorted. It also runs a percentile lambda that interpolates between sorted[lo] and sorted[hi] at 0.25 and 0.75. That is at most six ranks: the two middle ones and a lo and hi for each quartile. I want a helper that returns the values at a given set of ranks by repeated selection. It maps each value to its total_order_key, sorts the requested ranks, and runs nth_element on each distinct rank. Each search starts just past the previous rank, because after one selection every key beyond it is already at least that large. Because the work is on integer keys, equal keys mean equal bits, so ties and NaN payloads come out exactly as the stable sort places them. That matters because the tests compare bits.

The even-count averaging in median_of_sorted has to be shared, so I move it into middle_of_two, which keeps the overflow fallback. Both helpers need declarations in the header. For m of 1 only two ranks are used, and both are 0. The test should draw random ranks, in any order and with repeats, on samples full of specials, and check each bit pattern against the stable sort.